A FIFO or a folder where the program expects to find the stored report is not handled well today. It should simply count as a report that cannot be read, and fail at once with the usual "missing" result, -1, instead of hanging on the FIFO or acting unpredictably.

The history-report reading opens the stored report path and returns failure codes. The missing-file case gives -1, and the others, -2 through -4, cover caption problems. Opening a FIFO for reading probably blocks until a writer turns up. A directory may open on some platforms and then fail in an odd way. Neither path reaches the clean -1 that a missing file gets. I want the reader to check that the path is a regular file before opening it, and to return -1 right away otherwise. That is better than relying on read errors, because with a FIFO the open itself is what stalls. The other readers in the project (language tables, log setup, startup tables, the report page) need the same rule, so the check should probably sit in one shared place.

For the test, I add two entries to the existing FailureCodes table. One is a FIFO made with mkfifo, so the test needs sys/stat.h. The other is a folder named like a report. Both should give -1. The test also has to show that the FIFO case returns instead of hanging.